When unsaved text is in the viewer and I answer No to saving before a document command such as the check, the command still goes ahead even though the file was never written. It should tell me there is no file to run on and do nothing.

Today, when the viewer's text is modified and a document command like "Macro" is triggered, the window asks whether to save first. Answering No lets the command run on the path the viewer holds, whether or not a file exists there. No means "use the file as it stands on disk", so with no file there is nothing sensible to check, sign or pack, and the command runs against a missing path. I could treat No like a silent cancel or save anyway, but the first leaves the user puzzled and the second ignores their answer. So the window should notice the absence, show a dedicated message and skip the command.

The test in TextViewerWindow keeps the unsaved-text case. A No answer, probably already queued in the asker, now leaves checks at 0. The test then writes an empty a.xml into the temporary directory, pushes No again and triggers "Macro" once more. This time the command runs on the file as saved, so checks becomes 1. The asker's texts must come in order: AskSave, AskSave, the no-file message, then AskSave. That order pins down that the question is still asked before the absence is reported. The message string itself needs adding to the viewer texts.